Writing the manifest report is slow and uses more memory than it should. Before printing the block map, it builds and sorts a table of every block reference from every capsule, and a full run touches that table's memory just for this step. It then formats each row through many small stdio calls, and it rebuilds a capsule's escaped name for every row that shows it. I want the report written noticeably faster and with less memory touched. The output must stay byte-for-byte the same: every name, number, hash, ok/CONFLICT status and conflict row, in the same order.

Today `write_manifest_report` sorts the entries by name and then calls `build_refs`. That function copies every (block number, entry) pair into a static `refs` array of `kMaxManifestEntries * kMaxBlockNumbers` slots and sorts it with `qsort` and `cmp_blockref`. The block map and the conflicts section both walk that sorted array. `in_conflict` checks the neighbours on either side, and the conflicts section scans for runs of equal LBNs. Every cell goes out through `fputs`/`fprintf`, and `write_name` formats a name cell from scratch each time a name is printed.

Most of that sort is wasted work. Each record's `blocks` are already sorted, and the table is sorted by name, so a record's index in the table already orders names the way strcmp does. Merging the per-record lists with a small min-heap yields references in the same order without ever holding all of them (up to 16384). I will pack the key as the LBN in the high 32 bits and the place in the low 32. The LBN is sign-extended before the shift, so negative numbers still compare correctly as signed 64-bit values, and the place breaks ties. I still need to check that `cmp_blockref` breaks ties by name only, so that merge order matches qsort order. The heap holds one cursor per record with any blocks, so `kMaxManifestEntries` bounds it. When a cursor runs out, the last heap element takes its slot before `sift_down(0)`.

I could keep the merged stream in an array so the two sections can share it, but that brings back the memory I am trying to drop. Running the merge twice is cheap, so each section gets its own `BlockRefMerge`. In the block map, a reference's status needs the next reference's LBN, so I will read one ahead and carry a flag saying whether the previous one had the same LBN. In the conflicts section, I will collect each run into a local array of entry pointers. A record keeps a number at most once, because collection dedups, so a run cannot be longer than `kMaxManifestEntries`. The loop has to flush the final run after the merge is exhausted.

For output, I will gather text in a 64 KiB buffer and `fwrite` it in large pieces. Text bigger than the buffer is flushed and then written straight through. Numbers need hand formatting that matches `%d`, including `INT32_MIN`, whose magnitude does not fit in 32 bits, so I will widen to 64 bits first. Hashes need hand formatting that matches `0x%016llx`. Name cells are built once per record into a static `cell_text` area and looked up by the entry's offset from `entries.data()`. The banner is still printed with `fprintf` before the buffer exists, and the footer is printed with `fprintf` after it. So the buffer must be flushed before the footer, or the sections would come out after it.

The merge heap and the 64 KiB buffer are both locals, so stack use goes up. The heap's share depends on `kMaxManifestEntries`, which I should check. The other changes in this series, which read each file in pieces and sort `entry.blocks` with `std::sort`, keep the per-record lists sorted, and the merge depends on that.

Tests should compare the new output with the old formatter's output, byte for byte, on several fixtures. They should cover negative LBNs and `INT32_MIN`, and capsules with no blocks, which show the raw-code text and feed nothing into the merge. They should include a run of three or more capsules sharing one LBN, with conflicts at the first and last reference. They should also include a report bigger than 64 KiB, so the flush and pass-through paths run, and names with bytes that the name cell has to escape.